The frequency analysis takes the raw circuit-file record and reads the element rows, plot settings and sweep ends straight from it. Analyses should instead take the already-converted circuit values, the ladder and the graph settings, so that there is one conversion from the file and the analysis code no longer depends on the record's layout.

Today AnalyseFrequency takes a const CircuitDescription& named record. Its helpers follow that choice: SweepInChunks hands the record to the sweep functions, LevelAxisUsable reads Y_max and Y_memori off it, and AddChainQuantities passes it on to ComputeLadderChainSweep. Each analysis therefore works out for itself which rows and samples the counts cover. I am adding a single conversion, CircuitValuesOf, that builds a CircuitValues holding the ladder, the waveform, PlotSettings and the file's sweep ends. AnalyseFrequency will then take that struct. This header swaps its include for circuit_values.h and renames the parameter to circuit. The comment on Y_max in FrequencyAnalysis changes to say "the file's" settings.

Inside the function I bind circuit.ladder. The helpers change to take a Ladder or PlotSettings. ResolveEnds probably needs to take file_sweep instead of the record, and I still have to check that. AnalyseWaveform moves to CircuitValues too, taking it by value so that it keeps the samples. Callers now have to run the conversion first. Tests should pin down that the levels and chains match the old results for the same file, and that a negative count takes no rows.